Several end-to-end tests answer drill tasks with the same block repeated each time: wait for "Aufgabe N von 20", read the task off the screen, check it was found, type the answer (sometimes off by one), then Return. The copies drift apart and clutter the tests. I want one shared way for any test to answer a task, with or without a deliberate error.

Right now the drill test that loses the display at the result runs a 20-step loop. Each step calls WaitForScreen for "Aufgabe N von 20", parses the screen with TaskOnScreen, asserts task.found and sends KeysFor of the answer plus Return. AnswerDrill and two other E2e tests carry near-identical copies, some adding 1 to give a wrong answer. I'll put this on ProgramSession as AnswerTask(number, offBy = 0). It returns the ScreenTask, so callers still get the task text and the correct answer, which they need for "Richtig ist" checks and text matching.

ScreenTask and TaskOnScreen have to move above ProgramSession in the header so the method can return one. When no task is shown, the helper records ADD_FAILURE itself and returns found false. If the wait times out it returns an empty task, and WaitForScreen probably reports that failure already. Callers just check found. The new test loop shrinks to one line, and its behaviour should be the same: all 20 answers are correct and the test then waits for ERGEBNIS.